When the page sends the same bridge call again, for example after a retry, the command runs a second time, which can repeat side effects. A call the page has already made should not run again. It should get the answer of its first run instead.

Today handle_bridge_request takes a ready-made BridgeResponder. It checks the invoke key, calling responder->drop() when the key is wrong. After that it goes straight on to the page check, the access check and the plug-in command lookup. Nothing notices that a call arriving a second time carries an id the page has used before, so every repeat runs the command again. I want dedup to happen after the key check, so that a wrong-key call is still dropped unanswered. It also has to happen before any command runs. So I pass the raw ReplyRoute in and let bridge_state(app)->calls.admit, keyed by the webview label, decide. It either hands the route back or swallows it, and a swallowed route gets the remembered answer later. Only once a call is admitted do I wrap the route in a BridgeResponder. That is why the parameter changes type, and the scheme-side call_action caller must now pass the route itself.

The call-id header belongs to the bridge, so I erase its lowercase form from the headers after admission. That way commands see the headers as they were. The header comment needs a step 1a describing this. A test should send the same call twice and check that the command runs once and both calls get identical answers. It should also check that a wrong-key repeat is still dropped, and that the id header never reaches the command.